The FocusIn condition in KeyboardHabits::eventFilter is wrapped across two lines. That split does not match how the file is formatted elsewhere, which makes the code harder to read and leaves noise for the formatter to churn on. The condition should be on a single line, with exactly the same behaviour as today.

In eventFilter, the FocusIn branch takes the focus reason and casts the watched object to a QWidget. If the widget exists, is not a window, got focus through Tab or Backtab, and is not marked by isSeen, the code asks nextSeenStop for a target and calls setFocus on it with the same reason. The logic is fine. The only issue is that the condition is broken so that !isSeen(w) sits alone on a continuation line. That probably means the line was wrapped under a narrower column limit than the one the formatter now applies.

I will join the condition onto one line. The operands, their order, and the short-circuit evaluation stay exactly as they are, so there is no behaviour to test. The unbraced nested if underneath stays too. The only check needed is that the formatter leaves the new line alone, so this doesn't flip back and forth. Other files may be getting the same reflow.